Today a second copy of the program is kept out only when it would use the same settings file. If a user starts a second copy that points at a different settings folder, for example through another XDG_CONFIG_HOME, it runs alongside the first one in the same session. Two copies in one session can then fight over shared things like the sound card mixers. The program should allow one instance per user session. A second copy should be refused if it shares the session or if it shares the settings file. A separate session with its own settings must still be able to run.

The instance lock currently wraps a single QLockFile at the path from SettingsStore::InstanceLockPath(), which lies beside the settings file. PreviousInstanceRunning creates the folder, tries the lock without waiting, and reports another instance only when the failure is LockFailedError. Any other failure lets the program run. The instance test holds that lock in a forked child and checks that another runtime folder with the same config is refused. It also checks that a different config with a different runtime folder is allowed. Nothing stops the same runtime folder with a different config, and that is the gap.

I could move the lock from the settings folder to the runtime folder. That would let two sessions that share one settings file both write to it. So I'll hold two locks instead: one in the session's runtime folder and one beside the settings file. Holding either one is enough to refuse. InstanceLock will take a list of paths. A helper in app_services.h builds the pair from the runtime path and settings.InstanceLockPath(), and main uses that helper. The runtime path falls back to the temp folder with the uid in the name when there is no runtime location.

There are edge cases. If the second lock is refused after the first was taken, the refused instance must release what it took, or it leaves a stale hold behind. A lock that can't be created at all should be skipped, as it is now, not treated as a refusal. If two names point to the same file (for example "config/../config/..."), it must count as one lock, or the program locks itself out. I'll compare absolute file paths to catch this.

In this test, the helper should build its lock from InstanceLockPaths(store), and so should the child. While the child is alive, the test should be refused with the same config in either runtime folder, and with the other config in the child's runtime folder. It should be allowed with the other config in a third runtime folder. After the child exits, both the other-runtime case and the other-config case must be allowed again. That last check shows that the child's locks were freed when it exited. The test names and header comment should be updated to say "per session".